The digital-edge test only runs on 5,000 samples. That is probably too short for the edge scan to be split across cores, so the multi-core path is never tested. A change that lands exactly where one slice ends and the next begins could be lost or reported twice without the test noticing. The test should run on a recording long enough to be split and pin down a change at that boundary.

The test builds three digital channels over 5,000 samples. Channel 1 is random, and channel 2 follows a pattern that includes a state 2. Channel 3 steps up once, at sample 2, and the test expects Changes(3) to be exactly {2}. Every channel's Changes and States are also checked against a plain walk, and the spare column beyond lngLastSample is set so that it must not count as a change. Work on other hot loops such as MinMaxPyramid::Build now splits them with ForEachSlice and SliceCount, and the latter takes a minimum slice size. The edge scan probably gets the same treatment. If so, a 5,000-sample recording likely stays in one slice and the split is never tested.

I am raising samples to 300001, which should be enough for a split. I am adding a second step on channel 3 at middle = (samples - 1) / 2 + 2, which is where I expect a two-slice split to fall. Channel 3 is 1 for 1 < n < middle and 0 otherwise, so its expected changes become {2, middle}. I still need to check that position against how the edge code actually computes its slices. The risky case is the first sample of a slice: it must be compared with the last sample of the previous slice, not taken as a new baseline, and it must not be counted by both slices. Keeping this in the same test keeps the plain-walk comparison running over the whole longer, split recording, including the spare-column check at the end of the last slice.